Our commands are not robust on a lossy segment. A lost frame or lost reply simply fails, and a search goes out once. A terminal that answers twice is listed twice. There is also no way to send one command to dozens of terminals together and get an honest account afterwards.

We want several things. Lost frames should be made up for by resending. A search should list each terminal once. A bulk operation should report per terminal only what actually happened, and give each command one result. It must keep one terminal's commands in order, and stop within 100 ms when the operator cancels, saying which terminals may have changed.

The end-to-end tests currently pin the old behaviour. Search expects the simulator's command log to be exactly one search frame. The duplicate-reply test expects four records from two terminals that each answer twice. The bad-reply cases expect exactly one command and one reply. Once the link repeats frames and merges terminals that answer more than once, all three assertions are wrong for the right reasons, so they have to change together with the SDK.

For search, I stop comparing the log to a single line. It has to hold at least two entries, and every entry must be the same text with the search's id and the "Windows Wendtix" user. That pins the property that matters: repeats are copies, not fresh searches with new ids. The duplicate test drops to two results, because each terminal is listed once however often it answered. For the bad replies, setName still returns -1. The log must be nothing but copies of the first command, and the simulator's reply count must equal the number of copies, since it answered each one and none of the answers counted.

The larger addition is the batch, which needs its own tests on the real veth pair. The first test starts the simulator with 48 terminals, 30% loss each way, every reply duplicated, and a fixed seed. A process-ms setting of "300:1" probably makes one terminal slow. The batch sets distinct volumes on the first 40 terminals and queues a second command, a rename, for terminal 0.

Exact counts would be fragile under random loss even with a seed, so the test asserts invariants instead. The settled callback fires exactly once per command. At least 36 are accepted. The ignored-frame counter is non-zero after the run, because the duplicates answered nothing. Every command reported accepted really shows its volumes on the terminal. Terminals 40 to 47 keep micVolume 50. Whether the rename is accepted must match whether the name is "second". For the ordering rule I look at the command log rather than timestamps. I parse each id with a small JsonId helper and require that the last copy of terminal 0's first command comes before the first copy of its second. That is the overlap the slow answer would otherwise provoke.

The second test covers cancellation. It uses 40 terminals that take 5000 ms to answer. Another thread cancels after 400 ms, and run() must return within 100 ms of the cancel, measured with QElapsedTimer. The commands within the batch's WINDOW must come back InFlight, and the rest NotTried. The simulator must show the in-flight terminals actually renamed, since they did change and just had not said so yet. The first command's failure text must read "unknown: may have changed". That text is the honest report the operator needs.

This file needs the batch header, QElapsedTimer and QJsonDocument. The SDK's ignored-frame counter, the search de-duplication and the batch itself are in other files. The observer contract narrows there too, so only received frames taken as answers are logged. I will check that nothing here still relies on the observer hearing every received frame.